Today the viewer starts one decoder process and reuses it for every picture until it dies. That means whatever one file does to the codec libraries, such as corrupted heap or leftover state, can affect the pictures decoded after it. I want every picture decoded in a process that has never seen another file, without making the user wait for a process to start each time.

The fixed time limit is also a problem. It is too short for legitimately huge pictures. The memory limit of three quarters of physical memory ignores the configured pixel limit.

Finally, the decoder's standard error output should reach the viewer's, but only up to a bounded size.

Right now `DecoderProcess` starts orvdecoder on first use through `EnsureRunning` and `Start`, and keeps it for later pictures. It starts a new one only after it has died or been stopped. Each `Exchange` sends a request over `m_socket` and waits under `timeLimitMs`, which defaults to 30,000. The memory limit is either `memoryLimitBytes` or, when that is 0, three quarters of physical memory. That is the isolation gap: the process only ever reads untrusted files, but once it has handled one it carries that file's effects into the next decode. A test that checks the process id stays constant across every format variant actually pins down that sharing.

The obvious fix is to start a process per request and wait for its hello each time. That would add the process's startup and library initialisation to every picture shown. Instead, I'll split starting into two steps. `Spawn` launches the process, and `AwaitHello` waits for its hello, with `m_ready` recording that it has arrived. After a reply, `Retire` kills the used process, and the next one is spawned at once. It initialises while the viewer displays the picture, so the next `EnsureReady` usually finds a ready process. Killed processes go into `m_ending` and are collected by `ReapEnded`. During normal operation that only collects processes already gone, so nothing blocks. It waits for them on stop or teardown. `ProcessId` and `Stop` now refer to the process kept ready for the next picture.

Memory should follow the pixel limit instead of the whole machine. `MemoryLimitForPixels` gives a 512 MiB base plus 12 bytes a pixel, enough for the codec's own bitmap (up to 16-bit RGBA) and the converted pixels. It is capped at three quarters of physical memory, and that cap is also the answer when `maxPixels` is 0 or below. The same limit should bound the largest memory file the process may create. Because the limit is fixed when the process is spawned, a ready process is only usable if its `m_memoryLimit` matches what the request needs. So `EnsureReady` takes the limit and respawns when a request with a different pixel limit arrives. An explicit nonzero `memoryLimitBytes` still overrides everything, via `MemoryLimitFor`.

For time, a fixed 30 seconds is too little for a picture near a large pixel limit. So `TimeLimitForPixels` adds `timePerMegapixelMs`, 100 ms by default, for each million pixels. This works once the decoder has reported the picture's size. A pixel count of 0 means the size is unknown and the base limit applies. The reported size comes from the decoding side, which now reads dimensions from the header earlier and calls an `onSize` callback. That code has to guard the width times height product against wrapping, since header sizes can reach 2^32 a side. The protocol probably needs a size message before the reply, and I still need to check how the viewer's side extends its deadline when that message arrives.

Each process now has its standard error on a pipe, held in `m_errors`. When the process is retired, what it wrote is passed on to the viewer's standard error, capped at `kDecoderOutputCap` (64 KiB) per picture. That way a chatty or hostile file cannot flood the log. `SendRequest` and `Exchange` take a file explicitly, besides the path. The memory limit needs the pixel limit before the process starts, and the header comment should describe all of this.

Tests should check that every decode changes `ProcessId` to a new value greater than zero, while results still match in-process decoding exactly. The comparison helper must skip `memcmp` when there are no pixels. A test should capture standard error around a decode to confirm the decoder's output reaches it and is truncated at the cap. Others should cover the memory limit with and without a pixel limit, time scaling for a known size, and respawning when the pixel limit changes between requests.